The About window can be resized by hand. It has a fixed width, but the user can drag its height anywhere between the collapsed and expanded layouts, and the window system may try to grow it. The window is designed for exactly two heights, with and without the products strip, so any height in between looks broken. The About window should stay at the height it has, and change only when the products reveal animates it to the other height. It should also respond to the same keyboard handling as the other secondary windows, such as Preferences.

Today `loadWindow` fixes the width, gives the height a range from `collapsedHeight` to `expandedHeight`, and resizes the window to the collapsed size. That range is always open, so the user or the window manager can leave the window at any height in between. `toggleOtherProducts` then springs `kVLWindowFrame` toward its target without any extra constraint. The range exists only so the spring can move the frame, but it is applied for the window's whole lifetime.

I want the window fixed at the collapsed size from the start, and to open the range only while a spring runs. Before the animation is added, the toggle sets the minimum height to `collapsedHeight` and the maximum to `expandedHeight`. A completion block then calls `setFixedHeight` with the target height once the spring finishes. If a second toggle replaces a spring before it ends, the old spring completes with `finished` false. It must leave the range alone, because its successor owns it and will fix the height when it ends. The block holds the window through a `QPointer`, so a window destroyed mid-spring is skipped. I rule out keeping the range open and snapping back on resize events, since that would fight the animator.

The window also goes through `platform::keepWindowAtItsSize`, which probably adjusts its window flags so it offers no maximise. This has to happen right after the widget is created and before the interface file populates it: changing flags later re-parents the native window and disturbs its content. The main window controller needs the same ordering for the same reason. I also install `VLSecondaryWindowKeys` on the About window, and the Preferences window gets it too, so both secondary windows share the same key handling.

A test should check several things. A freshly loaded About window reports equal minimum and maximum sizes at the collapsed width and height. A maximise or resize request leaves that size unchanged. After a toggle completes, the height is fixed at the expanded value, and toggling back fixes it at the collapsed value. Two toggles in quick succession must still end fixed at the last target, not left free within the range.